Password hashing always runs at libsodium's interactive cost. Each hash therefore costs real time and memory, and tests that build many accounts or databases spend much of their run hashing. Tests need a way to make hashing as cheap as libsodium allows. Normal use must keep the interactive cost by default.

Right now `hash` calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`, and these values are hard-coded. No caller can lower them. The test helpers have a `Scratch` that sets up databases and probably hashes passwords along the way, so that per-hash cost adds up over a whole suite. I want a process-wide setting with two levels, Interactive and Minimum. `setCost` and `cost` expose it, and it is held in a `std::atomic` initialised to Interactive, so nothing changes unless a caller opts in. When the level is Minimum, `hash` uses `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN`.

I could pass the cost as a parameter to `hash` instead, but then every call site that creates accounts would need threading through. A global switch lets the test helper call `setCost(Minimum)` once from `Scratch`'s constructor. The atomic avoids a data race if tests hash on several threads.

Verification is unaffected. It probably reads the parameters from the stored hash string, but I should confirm that the verify path never depends on the cost setting. The header needs the `Cost` enum and both declarations. A test should check that the default is Interactive, that a minimum-cost hash still verifies, and that the setting reads back after it is set.